Progressive JPEGs that are shown as stored are currently kept as a held file and decoded part by part, like baseline files. A progressive file decodes nothing until all its scans are in. So every part costs a full decode of the picture, and libjpeg keeps the whole picture's coefficients each time. Viewing such a file becomes slow, and it eats into the memory limit again and again. Such files should be decoded whole once instead. They should still keep their original file alongside the image, so that printing can copy the JPEG blocks as it does today.

Today DecodeJpeg reads the header and the Exif orientation, then asks CanCopyJpegBlocks whether the file can be shown as stored. If it can, the decode stops there and returns a HeldJpeg holding the file and the memory limit. Parts are later decoded through DecodeJpegPart. Otherwise it sets the output colour space, decodes the whole picture and turns it upright with OrientedByExif. LibjpegBytes already knows that a file with several scans needs all its coefficients in memory. That is why DecodeJpegPart charges them against the limit.

The problem is that a progressive file cannot produce a region without reading every scan. Each part request therefore repeats the whole job. Restart points are no help either, since they only let a sequential scan be entered partway. Holding such a file only makes sense for single-scan files. So I split the test into a copyable flag and jpeg_has_multiple_scans. Only a copyable single-scan file returns a HeldJpeg. Checking for multiple scans right after the header is fine: libjpeg answers it from the header state. I could instead teach HeldJpeg to cache one full decode. That would bring back a whole image behind the part-based interface, and the memory accounting would be duplicated. A plain whole decode is simpler and already meets the limit.

There is one subtlety. A copyable file is one shown as stored, which is why it was never turned by OrientedByExif. When a progressive copyable file is decoded whole, I return the image without reorienting it, along with the file, so printing can still copy its blocks. Non-copyable files keep the old path: they are oriented and no file is kept. Along the way, LibjpegBytes should take a j_decompress_ptr instead of a const reference. That removes the const_cast needed to call jpeg_has_multiple_scans, and the one call site in DecodeJpegPart passes &jpeg.Info.

The header comment for DecodeJpeg needs to say that only single-scan copyable files are held. It should also say that other files keep their file beside the image when printing may copy blocks. In the HeldJpeg tests, the progressive case no longer belongs in the part-equals-whole comparison, since such files are never held. The old test of progressive coefficient accounting, which checked that DecodeJpeg succeeds under 20 MB and throws under 10 MB, has to be rethought. That accounting lived in the held path, and I should check where DecodeWhole's own budget handles it.

The new test should encode a progressive RGB file, decode it with no limit, and check three things. Held is empty, JpegFile equals the input, and Image equals a plain whole decode of the file. Together these pin both the routing and the missing reorientation.